Every TGradient allocates its two default stops (black at 0, white at 1) as soon as it is constructed, although most brushes never use their gradient. This wastes allocations per brush. The stops should come into existence only when read, and counts and behaviour must stay exactly as they are now.

Right now the TGradient constructor calls FPoints.Add twice. That heap-allocates two TGradientPoint objects through unique_ptr in every gradient, and through that in every brush that owns one. I want the points collection to record only that it holds the default pair. GetCount then reports 2 without touching the vector, and a const helper builds the two stops on demand. GetItem and Insert are the places that need real items, so they build first. Delete goes through GetItem, so it builds too. Because GetItem is const, the vector and the flag have to become mutable.

Clear must also treat the pending default as non-empty, so that it still fires Changed. Assign should copy the pending state rather than build the source's stops by reading them, and that means TGradient needs friend access. Tests should check that a fresh gradient has a count of 2 with the right colours and offsets, and that Insert and Delete on an untouched gradient work. They should also check that Clear notifies, and that Assign from a default gradient keeps the count at 2.